The title and user-data getters on job notes and range controls each carry their own copy of the same length-counting string copy. The copies can drift apart. I want one shared behaviour: return length plus one, or 0 for none, and copy into the buffer when given one. The observable results must not change.

Today ZKIJobNote::getTitle, ZKIJobNote::getUserData and ZKIRange::getTitle all use the same body. For a null string they clear the buffer if there is one and return 0. Otherwise they take strlen, memcpy length+1 bytes when dst is non-null, and return length+1. The one difference is in getUserData, which also treats an empty note text as none. I'll move the body into a shared helper next to the other C-string utilities, with a declaration and a comment on the contract: the caller's buffer must hold at least the returned size. The empty-text rule stays in getUserData as a choice at the call site, so the helper keeps plain null semantics. Folding that rule into the helper would change the titles, because an empty title currently returns 1.

ZKIRange::getUserData returns SInt16 and works with a local text buffer, so it is a different case and stays as it is. Tests should pin down four cases. A null name returns 0 and leaves an empty buffer. A normal string returns strlen+1 and is copied exactly. A null dst gives only the count. An empty note text in getUserData returns 0, while an empty title returns 1.